Apps built from a manifest cannot opt out of the browser's own behaviour. A game cannot stop reload or zoom keys from throwing away progress, hide the default context menu, let sound play without a click, or start fullscreen. The manifest should accept window.fullscreen and settings browser-keys, context-menu, autoplay and fullscreen-keys. Leaving a key out must keep today's behaviour.

Today ParseAppConfig reads the window section (title, size, icon, resizable, remember) and the settings section (distribution-mode, enable-devtools, single-instance) through GetStringOr and GetBoolOr, each of which falls back to a default-constructed AppConfig. Nothing reads the new keys, so a manifest that sets them has no effect. I'll add five fields to AppConfig. fullscreen, browserKeys, contextMenu and fullscreenKeys default to current behaviour. autoplay defaults to false. I'll read each one with GetBoolOr next to its siblings, so a wrong type such as "no", 0 or null drops back to the default the same way the existing keys do.

The config also has to reach the engines. BrowserSettings and GtkHostSettings get browserKeys, contextMenu and autoplay. The WebView2 host applies the ones it can, some through newer settings interfaces that older runtimes may lack, and it logs a miss. Tests should check that these defaults hold when only a name is given, that every key is read, and that mistyped values leave a default config unchanged.